The build without FFmpeg (the 32-bit Windows one) filters raw frames strictly one after another in its own loop, and that loop never uses --frame-threads. So the same command line gives a multi-frame run in the media build but a single-frame run in the raw-only build. That build is also the one most short of speed. The raw-only build should filter several pictures at once when asked. --threads should act as the run's overall budget in both builds, shared out by the frame size in the same way. Output, --keep-partial behaviour and error messages should stay as they are.

Today the raw-only path is `FilterRawFrames(host, options, auto_preset)`, defined in this file. It opens the input, with a size check unless --keep-partial is given. It opens the `AtomicOutput` before reading anything and sets binary mode on stdin and stdout under `_WIN32`. Then it loops over `RawFrameReader`, allocating one `YcImage` on the first frame. It applies the auto preset on frame 1 and calls `host.ProcessFrame` for each frame. On `TruncatedInput` with --keep-partial it commits and warns. Only the host's own instance ever does any filtering. `options.frame_threads` is never read on this path. `options.threads` is used only in the media branch, where it is split into `choose_threads` and `threads` on `MediaJob`.

The root cause is that the frame pipeline, with its frame threads and per-instance filters, lives with the media code and is tied to FFmpeg. `RawSource` reads raw frames, but it fills a `StreamInfo` and calls `MatrixFor(AVCOL_SPC_UNSPECIFIED, ...)`, so it cannot be built without FFmpeg. The raw build therefore kept its own serial loop. I could add frame threads to that loop directly, but then this file would hold a second copy of the ordering, error stopping and instance handling that the pipeline already does. I would rather have the raw build run the same pipeline. To do that I move `RawSource`, `RawSink`, the frame pipeline and the frame-thread code into a pipeline directory that does not depend on FFmpeg. `RawSource` keeps its own width, height and frame count instead of a `StreamInfo`. The pipeline takes a nullable progress pointer, so it no longer needs a `ProgressLine`.

In this file the whole local loop goes, and a small `RawRun` description takes its place. It carries input, output, width, height, pitch, overwrite, keep_partial, a thread request, `make_instance` (opening private copies, the same way the media path does), `auto_preset` and `apply_settings`. It is handed to a `FilterRawFrames(host, run)` that lives with the pipeline. Setting binary mode moves into `RawSource` for "-" and `RawSink` for "-", so the `fcntl.h` and `io.h` includes leave this file. For the thread counts, I want a single `ThreadRequest {threads, frame_threads}` built in one place, `ThreadRequestOf`. It replaces the three loose `MediaJob` fields and is also passed on `InputRequest`, probably so the colour conversions can be capped by the same budget. The actual sharing out by frame size belongs to the thread-budget code, not here.

Edge cases need care, because the old loop handled them itself and the new run must keep them. The output is opened before any frame is read, so an unwritable output consumes no input. A short file is refused up front unless --keep-partial is given. With --keep-partial, the complete frames are committed with the same warning text. An empty raw input is still not an error, and the pipeline's empty message "" appears to serve exactly that. The out-of-memory text for a frame allocation survives in `RawSource`. I still need to check that the "out of memory filtering frame N (WxH)" wording is kept somewhere. The auto preset must be applied once, on the first frame and through the host, before the other instances filter anything, and I still need to confirm how the pipeline hook orders that.

Beyond this file, the media job code has to read `job.threads` as a `ThreadRequest` instead of `choose_threads` and `frame_threads`. The pipeline tests drop `ProgressLine` and `info()` from the counting source, and the build files have to compile the pipeline directory in both configurations.

Tests should pin down that a raw run with several frame threads produces byte-identical output to a single-threaded run, since results must not depend on counts. They should also cover that --keep-partial still publishes only the complete frames, that an empty raw input succeeds, and that the first error stops every stage and leaves no output.